Dialog code can set a window's text from the UI text table, but it cannot do the same for a single control found by its numeric ID inside a dialog. Each caller has to find the control itself. A call that gives a dialog, a control ID, a text key and a default text should apply the translated text to that control. If the control is missing or the parent is null, nothing should change.

SetWindowUIText already takes a table (or TheAppData() by default), a widget, a key and a default, and puts the looked-up text on that widget. A dialog that labels its items by control ID has no counterpart, so it would first have to locate the child itself. The ID lookup probably already belongs to platform/qt/controltable.h as FindControlWidget, so I'll include that header and build on it rather than matching objectName here. I'll add a table-taking overload and a default overload, mirroring the existing pair. The text comes from GetUITextStr and goes through SetWindowStr.

If the lookup returns nothing, the call does nothing. That should cover a null parent and an unknown ID. A control belonging to another window owned by the dialog should not be found either, but that depends on FindControlWidget and I still need to check it. The test should cover a table hit with a lowercase key, the fallback to the default, a child label of an owned QDialog left untouched, and a null parent.